Bodies still fall through triangle-list floors, walls and ceilings in several cases. A crate flung hard at a ceiling close above it passes through in the very step the force throws it. A box or hull that turns over onto the back of a floor mesh, or onto the outward-facing floor of a closed room, is never found touching it. A crate spinning as it falls swings a corner through the floor. A log that sinks slightly into a fine mesh as it lands falls through as it slides onto the next triangles. An upright barrel thrown at a wall beside it never meets the wall. All of these should stay outside the mesh.

Today `PathOffset` integrates only velocity and gravity, so a force applied for the step is ignored and the predicted path falls short of where the body ends up. MeshFacing decides which side of a triangle a body meets it from by comparing `Reach` with where the body was a step ago along its velocity. That velocity also leaves the force out and ignores rotation. `MeshCollide`, which applies that side choice, is only used for balls and cylinders. Boxes and hulls go straight to ODE's mesh test, which skips triangles whose back faces the body. And each triangle is judged on its own, so a body slightly behind a fine floor can switch sides when it slides onto the next triangle.

I add a helper, `ForcePull`, that gives force divided by mass, and zero when there is no force or the mass is not positive. `PathOffset` adds it to gravity, and MeshFacing adds it into its step velocity. `ReachComingIn` extends the coming-in test to each corner's turn. Balls and non-rotating bodies keep the linear rule. For other bodies, each corner is taken now or where it was a step ago, with its rotational sweep counted only when it carries the corner in. `SideInThePlaneOf` and `Keep` let a triangle lying in the plane of one already met inherit that side, and its "set into" flag. I widen the `MeshCollide` comment because the dispatch now routes every non-ball body through it. A cylinder standing on a cap uses the corner-based face search, so the call that finds faces needs gravity passed in.

Tests should cover several cases. A crate with a large applied force under a close ceiling must not pass through. A box flipping onto a back-facing floor must rest on it. A spinning falling crate must not poke a corner through. A log on a fine mesh must keep its side across triangles. A standing barrel thrown at a wall must stop there.